The tile loop loads each tile's exposures and then ends the pass without looking for stars. The finding iterations, up to the NITLIM limit, should run on every pass. Each pass should measure the sky at the tile's local stars and report one progress line per iteration, and the end-of-pass line should carry the real counts. Without this, a run, including an artificial-star run, finds nothing.

Today each tile writes a start line and an exposures line, and each pass a loaded line and an end line, and then moves on. In the artificial-star run, "rmssky_xyz_tile..." appears only where the sky is taken at an injected star. Mode A has two passes with one star each, so the message appears twice. Mode C puts every star of the tile in at once and then runs ordinarily, so it never appears. I am adding the finding loop after loading. Before that loop runs, the pass must measure the sky at its local stars, once per pass and not once per iteration. So this file's expectations change as follows. Mode A doubles to 4, which is two injected-star skies plus two local-star skies. Mode C goes from 0 to 2, one local-star sky for each tile's pass.

The other counts in this file should stay as they are: the LOCAL ARTs, F lines, Ls, NARTf cleared, and no final stacks in mode A. The tests should pin the exact count of sky lines, so that a per-iteration call or a missed pass shows up. In the other test files, the progress-line totals change too. With NITLIM 1 3 there is one line per finding iteration, and the end line shows the counter after the loop, so the expected sizes and indices need updating there. I will keep the other assertions in this file unchanged.